The program session object has grown into a grab bag. Choosing the serial port, swapping the device factory, opening the link and watching the exchange all sit directly on the session, next to its other duties. That makes the session hard to read and hard to test in pieces. The port and device handling should be reachable as one coherent part of the session. Every caller should keep the same behaviour: the port dialog, startup and saved settings, transfers, and the test exchange.

Today ProgramSession offers Port(), SetPort(), SetDeviceFactory(), Open() and Watch() as its own members. The port dialog reads and restores the port around a probe, and accept() stores the chosen path. The startup tests read the remembered ComPort back through session.Port(). RunTestExchange hands session.Watch() to the transfer runner. All of these belong to one concern, the connection to the radio, but they sit flat on the session with everything else.

I'll move that state into its own object owned by the session, reached through session.Port(). The old string getter name then goes to the accessor, so reading the path becomes session.Port().Port(). That is a little awkward, but it keeps the names callers already use. The other choice would be to keep forwarding methods on the session. That leaves two ways to do the same thing and never shrinks the session's surface, so I'm not doing it. Every call site has to move: CPortDialog's constructor, Check() and accept(), the test-exchange helper, and each test that sets or reads the port or sets the device factory, including the gtest SessionTest that opens a pty. ProbePort still takes the whole session, so it probably reaches the port part internally, and I need to check it.

This is a pure restructuring, so the existing tests are the specification. Startup must still show the first-run default port. A port set before exit must come back on the next start with the short name "ttyUSB7" in the pane. Check() must still put the previous port back after probing, and cancelling the dialog must keep the port.